The LPC synthesis filter takes its fast plain-arithmetic route only when the sum of the absolute filter coefficients is at most kMax16. Any frame whose coefficients sum higher falls back to the slow per-step saturating loop for every sample, even when the memory and excitation are small enough that nothing could ever saturate. Such frames are common, so the filter costs far more than it should. I want those frames to run fast whenever the signal allows. Output samples and the overflow flag must stay bit-exact with the saturating reference.

Today SynthesisFilter checks one thing: whether Magnitude(a) is at most kMax16. If it is, every partial sum stays below 32767 × 32768 in magnitude whatever the 16-bit signal, so the loop forms the sum in plain int32 math and applies RoundShl3 once at the end. Otherwise every sample goes through LMult, LMsu, LShl and Round, each of which saturates. That test is too coarse. What actually limits the partial sums is the coefficient magnitude times the largest absolute value among the inputs and past outputs. A large coefficient sum paired with a quiet signal is just as safe as the first case.

The condition I want is that magnitude × largest stays below 2^30. Then each partial sum s is below 2^30, and 2·s, which is the scale the saturating ops work at, stays below 2^31. In that case LMult and LMsu never clamp, and the plain result matches the reference. Since they never clamp, they probably never set overflow either. The flag would then depend only on the final shift and round, which RoundShl3 handles on the plain path. The one product that would always clamp, −32768 × −32768, already sits above the bound, so it is excluded.

Past outputs are not known ahead of time, so the bound has to be tracked as the loop runs. I start largest at the maximum absolute value over the ten memory samples and all n inputs. After each new output I raise it if needed. Only when it grows do I recheck the product, which keeps the per-sample cost to a compare in the common case. When the check fails, the sample that pushed largest up was itself computed from values inside the bound, so it is exact. The plain pass reports how many samples it produced, and the saturating loop picks up from there. That loop reads out[i − j] from the shared buffer, so it sees the plain outputs and the memory without any handover step. I don't switch back to the plain path after falling back. Doing so would mean rescanning the recent outputs, and it is probably not worth the complexity.

To avoid two copies of the register-resident loop, I'll make the plain loop a template on whether it tracks. The existing case, magnitude at most kMax16, runs it untracked, because 32767 × 32768 is already below 2^30. The new case runs it with tracking. The loop reads its history from out[−1 − k] instead of from memory, which is the same data through the buffer. Magnitude returns int32_t, and its product with a value up to 32768 can exceed 32 bits, so I widen it to int64_t before multiplying. I'll also need a MaxAbs helper over int16 arrays; if one doesn't exist yet, I'll add it. Its result has to include 32768 for −32768.

Edge cases: if the bound fails before any sample, the tracked pass is skipped and the whole frame runs saturating. The bound can also first fail on the last sample, or n can be shorter than kFrame. In every case the plain pass leaves the loop counter correct for the saturating loop that follows.

Tests should compare against the pure saturating loop, checking samples and the overflow flag. Cases: coefficient sums above kMax16 with quiet signals; signals that grow mid-frame until the bound is crossed; loud memory with quiet input; inputs containing −32768; and frames that genuinely saturate.